The bitmap surface and the drawing helpers hand out and take device contexts and bitmaps as untyped `void*` aliases (`TPlatformDC`, `TPlatformBitmap`). Resource loading also takes its module instance as a plain `void*`. As a result, every Windows caller has to cast back to `HDC`, `HBITMAP` or `HINSTANCE` before it can use a handle. Nothing stops the wrong kind of handle from being passed through. I want these interfaces to use the real Windows handle types directly, so that callers compile without casts and mismatched handles are caught by the type checker.

In this file a small anonymous-namespace helper, `AsDC`, does a `static_cast` from `TPlatformDC` to `HDC`. The public functions are `DrawEffectText` (the DC overload), `ColorBlend`, `FillGradient` (DC overload), `CalcTextWidthW` and `CalcTextHeightW`, plus the internal `CalcRect`. All of them take a `TPlatformDC`. The helper wraps every use: the incoming DC, and also the surface returned by `TBitmap32::Handle()` before it reaches `BitBlt` or `AlphaBlend`. The Canvas overload of `FillGradient` even builds a `TPlatformDC` from `Canvas.Handle()`, only to have it cast back to `HDC` one step later. That is a full round trip through `void*` with no purpose.

The cause is in the bitmap header. It declares `TPlatformDC` and `TPlatformBitmap` as `void*` and calls them "kept opaque". `TCustomBackend::Handle`, `BitmapHandle` and the `TBitmap32` methods `Handle`, `BitmapHandle`, `DrawTo`, `Draw`, `LoadFromResourceName` and `LoadFromResourceID` are all declared in terms of these aliases or `void*`. Code outside the header always needs the real types, so the casts spread through the GDI backend's `Textout` and `TextExtent`, through `GetParentImage`, and through this file. I considered two options. One is a typed wrapper. The other is making the alias point at `HDC` per platform. Both keep an indirection that no caller benefits from. The header can instead include the platform-types header and name `HDC`, `HBITMAP` and `HINSTANCE` directly. That is the smallest honest change. It also makes the compiler reject mixing an `HBITMAP` into a DC parameter, which `void*` silently accepts.

For this file, the consequence is to drop `AsDC` and its separate anonymous namespace, change the parameter types to `HDC`, and pass `Background.Handle()`, `Mask.Handle()`, `Fill.Handle()` and `Bitmap.Handle()` straight to GDI. The Canvas overload of `FillGradient` passes `Canvas.Handle()` with no wrapping. That relies on `TCanvas::Handle()` already returning `HDC`, which `PaintGlow(Canvas.Handle(), ...)` in the other Canvas overload already assumes. With the calls shorter, a few of them fit on one line again.

Behaviour must not move. The null-DC guards stay as they are. `DrawEffectText` returns on a null DC. `ColorBlend` also returns on an empty rectangle. `FillGradient` returns when the width or height is negative, and still sizes its bitmap to at least 1 by 1. `CalcRect` returns a zero rect with no DC. Because `HDC` is a pointer type, `!DC` and `if (DC)` keep their meaning.

Other places have to follow. The stub implementations used on the non-GDI path must switch to the same `HDC` signatures, or they will fail to link against the header. That means those builds need `HDC` to be defined, so I still need to check that the platform-types header supplies it there. The GDI backend overrides have to return `HDC` and `HBITMAP`. `LoadResourceBitmap` and the resource loaders take `HINSTANCE`, so the `HINSTANCE(Instance)` cast disappears. The `HDC(Handle())` casts in `Textout` and `TextExtent`, and the `static_cast<HDC>` calls in `GetParentImage`, go away. I should also search for any remaining `TPlatformDC` or `TPlatformBitmap` users, because removing the aliases turns each of them into a compile error. That is exactly the check I want.

There is no runtime change to test. The main guarantee is that the code compiles on both the GDI and the stub builds. On Windows, a test should still pin down a few things: `CalcTextWidthW` and `CalcTextHeightW` with a null DC return 0; `ColorBlend` with an empty rect leaves the target untouched; and `FillGradient` on a bitmap's `Handle()` produces the expected start and end colours at the edges. Those cases show that passing the handles directly did not disturb the GDI calls.